The character list edit tests check that a change made in the costume/settings grids survives into the next window. They cover typed values, but nothing covers picking a file through a row's file-chooser button. An example is the PSD file name row on the basic settings grid. If choosing a file through the dialog stopped reaching the saved character, no test would catch it. I want a case where the basic grid's file name is changed through its chooser button with a scripted dialog answer, and the chosen path is then found in the reopened character's PSDFile setting.

The fixture starts the grids' value editors with ListViewEditPluginLibStartup, and records in FStartedEditors whether GEditPluginList was empty beforehand. That gives the typed editors, like the "value edit" case on settings grid 3, but probably not the editors that open a dialog. So a file-name row would not offer a chooser button in the test. I'll also call ListViewEditPluginDialogStartup under the same FStartedEditors condition. That keeps TearDown's cleanup symmetric and avoids registering twice when another fixture already started the editors. TearDown itself probably needs a look to make sure it releases the dialog editors too.

The parameterized test already creates a TTestDialogRunner on the stack, but the case lambdas only receive the fixture, so they can't reach it. I'll add a Runner pointer member, defaulting to nullptr, and set it to the runner's address at the start of TheEditIsInTheNextWindow. This is simpler than changing the lambda signatures of every case. The pointer outlives the runner only between tests, and no case reads it after the test body ends.

The new case opens the "ファイル名" row on SettingsGrid(0) with OpenGridRow and asserts the editor exists. It then finds the QPushButton named btnDialog, which I expect the dialog editor to use, and asserts it exists, so a missing plugin fails clearly rather than crashing. Next it sets Runner->Answer to "/pictures/other.psd", clicks, and clears Answer right away so later dialogs in the same test aren't answered with a file path. The check reopens the character and reads Setting(0, "PSDFile"). This pins down that the dialog result is written to the setting and saved, not just shown in the editor. The path is not a real file, so this depends on the editor accepting whatever the dialog returns without checking that the file exists.